When a second start hands its files to the running instance, the running instance opens them before it answers. If opening takes long, for example because it asks about a file changed on disk, the sender stops waiting and opens a second instance anyway. Handed-over files should open in the running instance without the sender giving up on it.

Today OnCopyData opens every parsed path with OpenFileInTab inside the WM_COPYDATA handler, and only afterwards sets the result. The sending start waits two seconds for an answer. Opening can block much longer than that, on a prompt, a read error or a slow read. The sender then times out and opens its files in a second instance of its own, so the file can end up open twice. I want to answer at once, keep the paths in a pending list, and open them from a message the window posts to itself. That needs a new timer id and a private message id next to OpenFilesMessageTag. I put the message at WM_APP + 0x3F6 and the timer at 14, after the timers already in use.

There is one edge case. A save under way (SaveInProgress) pumps messages while it holds its tab, and new tabs would shift the list under it. So while a save runs, the deferred open retries on a timer. I use a timer rather than reposting the message, because reposting would keep the save's pump busy. If PostMessageW fails, I open the files straight away. Callers may also need to know whether handed-over files are still waiting, for example at close. A test should check that a start whose running instance closes during the hand-over becomes the instance itself.